The "upload pictures" action does nothing at the moment: it reports success without touching the server. It should take every picture in the configured local picture folder and store it under the shop's picture folder on the FTP server. It should also show progress per file, list the files that fail, and tell the user when the folder setting is empty or the folder is invalid. Shop operators rely on this to get article images online, and today they are silently left with nothing uploaded.

Right now UploadPictures ignores both the settings and the context and returns TransferOutcome::Completed at once. The button looks as if it worked, but no file ever reaches the server. I need real behaviour. It should run inside RunTransfer, the way the other transfers probably do, so that outcome handling and error reporting stay consistent. The run starts by clearing old errors. If pictureFolder is empty, it shows "Kein Pfad zu den Bildern vorhanden" and stops. If ListPictureFiles returns nothing, meaning the path is missing or is a file, it shows "Der Pfad zu den Bildern ist nicht gültig". Otherwise it sets the connecting status once and yields to the event loop.

Each file gets its own connection through ShopConnection. I could open one session for all files, but that fits the expected behaviour less well: a failure on one connection should only cost that file. The per-file failure line also names the file. Because of that I set announce to false and print the connecting status once up front. I also request the binary transfer type, since images must arrive byte for byte. Passive mode becomes kPassiveModeFlag in connectionFlags. The upload mode is 0 when synchronousTransfer is set and 1 otherwise. The remote path is shopRoot plus "/config/bilder_artikel/" plus the name. The local path joins the folder and the name with a single "/", and adds none when the folder already ends in one. Without that check, a setting with a trailing slash would produce "//".

Edge cases: ftp.upload might throw. I treat that the same as a false result, with the status "Fehler beim übertragen der Datei" and an error entry "Fehler: name". One bad file must not end the loop, so the rest are still tried. The status before each file reads "Übertrage die Datei name (i von n Dateien)" with a 1-based position, and pending events are processed after each status change so the UI stays live. When the loop finishes, "Fertig" is shown. Whether ListPictureFiles skips subfolders, as the end-to-end test's "unterordner" file suggests, still needs a look.

Tests should pin down the exact journal order per file: connect with the right flags, transfertype 2, the success status, the transfer status, the upload line with its mode, the result status, and the disconnect. They should cover the empty-setting and invalid-folder messages, and a failing or throwing upload that lets later files continue. An end-to-end run against a real FTP server should check that the bytes arrive intact, including non-ASCII names.